When HOME is unset or relative, the user's settings and data folders fall back to a path under the working folder ("./.config", "./.local/share"). Files then land wherever the program was started. The folders should come from the account's home when the environment gives none, and be absolute or else missing, never relative.

Today ConfigFolder takes any non-empty XDG_CONFIG_HOME, even a relative one, while DataFolder requires it to be absolute. Both then fall back to HOME, or to "." when HOME is empty. The "." fallback is the cause: UserFolder creates "name/" under the current directory, and SetDataRoot reads a relative config file. I'll put one pure rule behind both folders, UserBaseFolder. It takes the XDG variable if absolute, else an absolute HOME plus the suffix, else an absolute account home plus the suffix, else empty. Keeping the rule pure makes it table-testable without touching the environment. AccountHome uses getpwuid_r and grows its buffer on ERANGE, and it is called only when the environment offers nothing usable.

Callers must now handle an empty result. UserFolder should report a missing home instead of building "/name". SetDataRoot should treat an empty config folder as having no root. The tests should pin down the order of preference, relative values being skipped, the empty case, and that UserFolder with no HOME never creates anything in the working folder.